Under concurrent load, the SQLite-backed database layer scales poorly. Request threads end up serialised on process-wide contention inside SQLite, even though each has its own connection. Write transactions from the same process collide and back off through SQLite's busy handling, which adds latency whole milliseconds at a time. Transaction control statements are also re-parsed on every transaction. I want concurrent requests in one process to run with less contention and lower write latency. Behaviour towards other processes that share the database file must stay unchanged.

Today each SqliteConnection opens its handle with SQLITE_OPEN_NOMUTEX, so the connections themselves do not lock. SQLite's memory statistics are still on by default, though, and every allocation takes one global mutex to update them. That alone serialises all request threads, and the service never reads those statistics. I'll turn them off through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config only works before the library initialises, so the call has to come before the first sqlite3_open_v2. I'll put it behind a std::call_once at the start of the connection constructor so it runs exactly once, whichever thread opens first. It is probably also worth checking that nothing else initialises SQLite earlier, because then the call would fail quietly.

For writes, transact() currently runs BEGIN IMMEDIATE on a pooled lease. When two threads in this process race, the loser waits in SQLite's busy handler, and that handler sleeps in whole-millisecond steps. I'll serialise this process's writers on a write_mutex_ member before taking a lease, so they queue on a mutex that wakes them promptly. Readers stay unlocked. The busy timeout still applies to other processes. Because the mutex is taken before pool_.take(), a waiting writer doesn't hold a connection that readers could use.

BEGIN, COMMIT and ROLLBACK currently go through exec_plain, which parses them each time. Sending them through query() with empty parameters lets the connection's statement cache prepare them once. Rollback failure still marks the lease broken.

A test should run many concurrent writers and check that every write commits, with none failing as busy. It should also check that a failing transaction still rolls back, and that readers make progress while a writer holds the mutex.